Two one-line accessor declarations in this class header, childWhichHasTempSelectedChildrenKamokuAtIndex and childWhichHasTempUnselectedChildrenKamokuAtIndex, run past the line length the rest of the header keeps to. They should be wrapped so the header reads consistently, with no change in what either accessor returns.

The two accessors childWhichHasTempSelectedChildrenKamokuAtIndex and childWhichHasTempUnselectedChildrenKamokuAtIndex each fit their signature and their inline body, a forward to childWithTempAt with true or false, on a single line. Because the names are long, those lines come out clearly longer than their neighbours. The shorter accessors around them, such as tempSelectedChildKamokuAtIndex forwarding to ownTempAt, fit comfortably. I am fixing only the overflowing lines, not reformatting the whole class.

I put the signature on its own line and the body in a brace block below it. That brace layout is probably what the project's formatter produces once a one-line function no longer fits. The other option is breaking inside the parameter list, which would look awkward with a single int argument. This is whitespace only. The return type stays KamokuKubunPtr, each function stays const, and each still calls childWithTempAt with the same flag and the same index. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing code still compiling and passing.